The MySQL export waits for the server to store each batch before it reads the next rows from the store, so the client and the server take turns idling. Let a batch's statement go out, have the next batch read while the server works, and read the answer afterwards. Errors must still be reported just as they are now.

Today MySqlConnection::Execute sends a statement and blocks until the server answers. After that it calls recordOutcome and, if mysql_field_count shows rows, drains them with mysql_store_result. The batching in TitleBatch and RowBatch can only send and then wait. I want to split that into two steps. StartStatement uses mysql_send_query and marks underway_. FinishStatement calls mysql_read_query_result and then recordOutcome, so error state comes out the same way Execute sets it, and it drains any result. The alternative, a second connection or a thread, would add transactions and savepoints to keep in step, so one connection with a flag is simpler.

Edge cases: with no handle, StartStatement records kNotConnected, and a failed send goes through recordOutcome. FinishStatement does nothing unless a statement is underway. Close must clear underway_ so a reconnect doesn't try to read a stale answer. The header gains statementUnderway for settle(). Tests should pin down that FinishStatement on a failing statement sets error like Execute, that a second FinishStatement is harmless, and that Close resets the flag.